The printed report's collection stamp reads the header's collection date and time with its own private parsing. Any other place that reads those fields may accept different forms. All report output should read and format the collection date and time the same way.

Today CollectionStamp relies on helpers in an anonymous namespace: Digits, a small Date struct, Valid, ParseDate and ParseTime. ParseDate accepts a 10-character "yyyy-mm-dd" or an 8- or 10-character "mm/dd/yy[yy]", reading two-digit years as 2000 plus the value. Valid only checks month 1–12 and day 1–31. ParseTime needs at least five characters with '.' or ':' at index 2, hour below 24 and minute below 60. I am moving this logic into a shared collection-date unit so there is one reader, and deleting the local copies rather than keeping two that could drift apart.

The declaration's comment lists the accepted forms by hand. Once the parsing lives elsewhere that list would go stale, so I am pointing it at ParseCollectionMoment instead. The "as written" fallback stays. Tests should confirm that the stamp is unchanged for ISO dates, two-digit and four-digit slash dates, and times with or without seconds. They should also check that invalid months or malformed text still come through trimmed and as written.